Sorting a large delimited or fixed-width text file is slow and uses a lot of memory. Each row's sort key is stored as its own string and decoded again on every comparison. Reading the rows in sorted order does one small read per row, jumping all over the file. Going back to the first row means opening the source again, which re-reads and re-sorts the whole file even when nothing has changed. Sorted reads should cost far fewer reads and less memory. A sorted source should also be able to start over cheaply while the file on disk is unchanged, and refuse when it has changed.

Right now `PrepareSort` reads every record from the first data line. For each one it builds a `std::string` key out of length-prefixed parts (a raw double for number columns, the comparison text for dates, lowercased text otherwise) and pushes a `SortRecord{key, position}`. `std::stable_sort` then calls `CompareKeys` for every comparison. That function walks both keys with `KeyPart`, memcpys doubles, runs `Utf16OrderLess` on text and flips the sign for descending entries. So every row carries a heap allocation, and every comparison re-parses both keys. `NextRow` then does `file_->Seek(position)` plus `ReadRecord` per row, which means one scattered read per row.

For the comparison cost, I'll encode the keys so that plain byte order is the sort order, with the descending flag folded into the encoding. Then the sort predicate is just a `std::string_view` `<`, with no per-column decoding and no need for `sortKinds_` or `entries` inside the lambda. That work goes into a separate `SortKey` helper with `AppendNumber` and `AppendText`. I still need to check that its text encoding reproduces the `Utf16OrderLess` order, and that its number encoding handles negatives. For memory, the keys go into a `Norvik::ChunkArena`. `SortRecord` then shrinks to an arena offset, the file position, a key length and the record's byte length. That length is `Tell()` after the read minus the start position, clamped to `UINT32_MAX`. The key length is clamped the same way, which means only a pathologically long key would be cut short. `Close` must clear the arena along with the index.

Knowing each record's length lets me read ahead. When the cursor reaches `prefetchedUpTo_`, `PrefetchSorted` collects byte ranges for the next entries until they add up to `prefetchWindow_` bytes (16 MiB by default) and hands them to `CTextFile::Prefetch`. The condition always takes at least one entry, so a single record larger than the window still makes progress. `NextRow` then seeks with `Seek(position, length)` so the read can come from what was prefetched. Both calls are new on `CTextFile` and need adding there. A test hook sets a small window so that many window boundaries get crossed.

For starting over, a base `DVDataSource::Rewind` returns false, meaning "open again". The text source overrides it. It refuses when there is no file, an error, or no index. It also refuses when `GetSize()` or `GetModificationTime()` differs from what `PrepareSort` recorded before its first `Seek(0)`. Otherwise it sets `keepSortIndex_` and reruns `LoadSettings`, so every other piece of state comes back as a fresh open would leave it. `PrepareSort` sees the flag, resets the cursor, the prefetch mark and the row counter, and returns early without rebuilding. I chose this over duplicating the reset logic because `LoadSettings` already knows what a fresh open means. The catch is that `PrepareSort` must reset `prefetchedUpTo_` on both paths.

Size plus modification time is a heuristic, not a content check. An edit within the same second that keeps the length could slip past it. That is acceptable for a cheap check, and any other mismatch makes the caller reopen. An unsorted source has an empty index and so never rewinds.

The test should build a few thousand rows with few distinct keys in mixed case. It should expect case-insensitive ordering with file order kept among equal keys, matching a `std::stable_sort` on the lowercased keys. It should read with a tiny prefetch window, rewind, and get the identical sequence. It should then append a row to the file and expect `Rewind` to fail, and expect an unsorted source's `Rewind` to fail as well.